Re-sorting the dataset, whether on every view rebuild or after a change of index field names, seems to work its sort keys out again from the held rows each time. Repeated sorts of large datasets should reuse key work that is still valid, while the order stays correct after edits, deletes, cancelled inserts and reloads.

Today rebuildView and setIndexFieldNames both call sortOrder_.sort with only view_, rows_ and fields_. So every sort probably pulls the field values out of each row again, likely once per comparison, and nothing carries over between sorts. I plan to hold a per-row key cache on the Dataset and pass it into both sort calls. Keeping the cache outside SortOrder matters here: setIndexFieldNames replaces sortOrder_ wholesale, so a cache stored inside it would be thrown away on each new order. The cache probably also has to notice when the field list differs from the one its keys were built for. That part still needs a look.

The hard part is invalidation. Every place a held row changes has to tell the cache about it. post replaces the row at view_[cur_]. deleteRecord nulls its row. cancel nulls rows_.back() for an appended row, and that index can be reused later. dropRows clears the rows and the arena, so the cache has to be cleared there as well. The natural-order pre-sort in setIndexFieldNames must still decide ties. Tests should cover these cases. After post changes a sort field, rebuildView must place the row by its new value. A cancelled append followed by a new append must not pick up a stale key. A reload after dropRows must sort by fresh data.